Saving a report or other file can leave it half-written if the program stops or the disk fails midway. A name could also be left holding partial data, or pointing through a link somewhere else. Callers need one way to put a file in place whole or not at all, owner-only, and to learn the system's reason when it fails.

This file already has pieces for careful writing. NewFile can create a file beside a target, replace() swaps a name into place, and syncFolder and makeFolder are there too. Each caller still has to chain them and clean up on its own, which is easy to get wrong. I'll add writeWhole to do the whole sequence. It creates the new file beside the path so the replace stays on the same filesystem, writes the bytes, syncs them, closes the file, replaces the target, then syncs the folder so the rename itself lasts. Replacing rather than opening the target means a link at that name is swapped out, not followed.

On any failure I capture errno first, because close() and remove() can overwrite it. Then I drop the temporary file if one was made and report the cause through strerror, which needs <cstring>. A test should check three things: the contents are in place after success, no stray file is left beside the path after a failure, and a link at the path ends up replaced, not written through.